When a level's parameter dialog (Range Profile, Range-Doppler, Detection List, Target Tracker) opens, the file its Save is tied to is looked up at the path before the read happens, separately from it. If another program replaces the recording under that name in between, even one reusing the inode number, the dialog shows one file's values while Save writes into another. The Target Tracker's bound hints can likewise come from a different file. A Save should only ever land in the exact file whose values the dialog displayed, and the dialogs should know that file's channel count.

Today `manageLevelParameters` takes `FileIdentity::OfPath(path)` on the worker thread and only then calls the level's read through the member pointer into `KorvantePublic::Base`. These are two separate opens of the path. Whatever sits at the name at the first moment becomes the binding for Save, while the values come from whatever the reader opened a moment later. A rename or replace in that gap, which another recording program can easily cause, breaks the promise the old comment makes. The tracker branch has the same weakness: it fetches `GetFileProperties(path)` afresh and shows the track bound from it, without asking whether that reader saw the same file.

The identity has to come out of the read itself, taken under the reader's own open. So I extend the read member functions with an out-parameter that carries what was read from: the reader's `FileRead()` and its `GetNrChn()`. The core fills it in the same place it already fills notes. The GUI then binds the dialog to `got.from.file` and stops calling `OfPath` altogether. Another option the code suggests is to re-check `OfPath` after the read and refuse on mismatch. That still leaves a window, and it cannot tell apart two files that share an inode number. Taking the identity from the open that produced the values closes the window by construction.

For the tracker bound, I only call `ShowTrackBound` when the stored reader's `FileRead()` equals the read's file and `SameFile` also holds. Otherwise the notes go without the bound rather than showing a number from another file. The channel count travels along because the level dialogs judge their arrays by NrChn. `ManageFileProperties` gets the same treatment: it already has the reader, so it records `GetNrChn()` and hands it to `HdfParameterDialog`.

Everything else that implements or calls these read functions has to follow the new signature. That covers `Base`'s pure virtuals (defaulting the new argument to nullptr so other callers keep working), `KorvanteBase`'s four overrides and `GetLevelParams`, the test fake, and both dialog constructors, which now take a channel count. The type of the member pointer in `manageLevelParameters` changes with them. The Range Profile path sets the out-parameter only after the reader has opened and its checks have passed, so a read refused by those checks leaves it empty.

Tests should pin down two things. First, with no file at the path at all, Save is bound to exactly the identity the fake's read reports: inode, born flag and birth. Second, with the real core, a file swapped in under the name right before the Range Profile read still leaves Save bound to the file the read opened. A core subclass can record the `FileIdentity` passed to `SetFileParam` for that.